Province maps only show a province's own castles, so in the game you cannot pick a castle in a neighbouring province from the map when ordering a move or march across the border. The generator is going to place each castle that is one road away from a province's castles at the edge of that province's map. The folder check rejects any marker beyond the province's own castles, so it would flag every such map as broken. The check should accept these border castles and still catch real mistakes: castles that are not neighbours, duplicates, gaps, and icons that overlap.

Today CheckMarkers walks the ProvinceMarkerCount markers of each SENZYUTU.BIN block. Using the province's firstCastle and the count of its castles, it expects marker i to hold castle first + i while i is below that count. Any marker after that must be NoCastle, and anything else is reported as "a castle beyond the province's own". It also checks that each icon fits inside 352 x 352 and that no two icons lie within 3 in both x8 and y8. Once the geography gains border markers for castles of other provinces, that rule no longer fits.

I keep the own-castle rule as it is, so the first slots must still be first..last in id order with the same "expected" message. After those, a slot holding NoCastle marks the end of the list, and from then on any real castle is an error: "a castle after an empty marker". I track this with an ended flag instead of counting, because the number of border castles varies by province. A non-empty slot before the end has to pass OneRoadAcross. That helper rejects ids at or above CastleCount and ids inside first..last, then looks for the castle among the LinkWordCastle of every link of the province's own castles. Rejecting out-of-range ids first matters because a scrambled byte could otherwise be read as a castle. Otherwise the message is "castle N is not one road from the province".

Duplicates are the other new risk. The same neighbour can be reached by roads from two of the province's castles, so I compare each marker against the earlier ones and report "castle N again". The earlier overlap loop compared positions of every pair of own-castle markers, never reaching empty markers that probably all sit at 0,0. With empty slots now coming in runs after the border castles, I skip earlier markers whose castle is NoCastle for both the duplicate and the overlap tests. Note that an empty marker itself still `continue`s before the fit and overlap tests, so empty slots never take part in either. Skipping empty earlier slots does not weaken the check on own castles, since those slots are never empty.

I considered checking that border markers sit on the map's edge, since the generator places them there. The test for the generated maps already asserts x8 or y8 is 1 or 40. I leave that out of the folder check for now: it is a layout choice, not a data-integrity rule the game relies on. I also move the battle_pictures include into sorted order and join the picture check line. Neither changes behaviour.

A test should corrupt block 0 of SENZYUTU.BIN. It skips past the own castles 0, 1, 2, ... to the first other id and writes castle 430 there, then expects exactly "SENZYUTU.BIN block 0: marker i: castle 430 is not one road from the province". That pins the new acceptance rule, and the existing overlap case should still report as before. Alongside it, the generator's own test should confirm that every castle across a border road appears in the block with a road reaching its icon.